A Lua component whose Initialize adds that same component to new entities, twice over, recurses through the engine until the C stack overflows and the game crashes. Such a runaway chain of nested engine-to-Lua calls should be cut at a fixed depth. It should be reported with a single error line, and the engine should keep running so that later calls into Lua work normally.

Every call from the engine into Lua can nest. Adding a component from an Initialize, or raising an event from a handler, goes back into the engine, which calls into Lua again. Nothing counts that depth today, so the C stack runs out long before Lua would notice. I'll keep a depth counter in the host around each call into Lua and refuse the call that would go past 200, logging "calls into Lua nested more than 200 deep; the innermost was not made". If I only refused that one call, every frame that is already running would keep trying its next Spawner. The result would be a flood of messages and a wide fan of failed calls. So once the chain is cut, I'll set a flag that blocks every new call until the outermost call returns, and clear it there. That gives one message and a clean wind-down.

The test should pin down several things. Made reaches exactly 200. Exactly one line is logged per chain. A second chain is cut the same way, which proves the flag and the counter reset. Afterwards, a bridged LogicUpdate event still reaches its Lua handler.